The shared test helpers for the controller API cover the basics: the bound set-up event handle, counting open sockets, and a fixture with a linked USB and RS232 machine. The upcoming tests for settings exports such as rotation, sounds, touch sensitivity, click speeds, calibration and displays need more than that. They need to read a controller's EEPROM words from the test machine and to inject faults for a set number of frames or with a delay. They need to put a parameter word into a controller as arrangement rather than as the thing under test, and to know the hex an "SP" frame shows in the frame log. They also need to read the values the device managers keep in the registry. Each test file should not have to write these itself.

Right now the helper file only has a few general utilities, such as `open_socket_count`, which walks the process's descriptors and counts socket targets, plus the `LinkedMachineTest` fixture. The settings tests I am about to write check persistent state in three places: the controller's 64 EEPROM words, the channel frames, and the managers' registry parameters under the NvtUsb and NvtRs232 service keys. None of these can be reached from tests today without repeating boilerplate.

For the test machine I use its existing `control` socket with small JSON commands. `eeprom_words` sends "eeprom" and takes the "words" array. `set_fault` sends "fault" with a mode and adds "count" and "ms" only when they are positive, so a zero keeps the documented meaning of "until cleared". It throws if the answer lacks "ok", so a fault the machine refused shows up as a clear failure and not as a confusing test result. `put_parameter` writes a set-parameter frame and then flushes the read buffer. That drops the acknowledge, so the arrangement does not leak into what the test later reads. `set_parameter_hex` builds the same frame through `set_parameter_frame` and hexes it, so expectations match the frame log exactly and do not hand-encode "SP" bytes. Both depend on parameter_reply.h, so I include it along with <cstring> and <stdexcept>.

For the registry, `registry_value` opens the key read-only and queries into a 1024-byte buffer, then trims to the returned size. It returns nullopt when the key or value is missing or the query fails, and it always closes the key. A value larger than the buffer makes the query fail and so reads as missing. That is acceptable for the small values involved, but I should keep it in mind. `registry_dword` accepts only data that is exactly `sizeof(DWORD)` long and memcpy's it, so nothing is read unaligned. The header declarations and the key constants have to come with these. Tests should pin EEPROM words after a setter, the hex of logged "SP" frames, and registry DWORDs being present or absent.